The subitem and catalogue transfers format every unit price, weight and total into text for each article row, in the user's locale, and then swap the decimal separator for a point. They do this even when the command is run with bound values and its SQL text is never built. On large article lists that is needless per-row work. The driver also has to carry the user's separator as state and look it up again at the start of each step. The numbers written must stay exactly the same: the same digits, with a point.

Today `subitemsInsert` and `catalogueInsert` fill their number slots through `formattedLiteral` and `unitPriceLiteral`. Both return a finished string. For a double, they run `vb::format` with a pattern such as "0.00", "00.00" or "00.0000", then call `pointed` to replace `m_separator` with a point. `unitPriceLiteral` first rounds the total to cents with `vb::roundHalfAway` and divides by the quantity, throwing `divisionByZero` when the quantity is zero. Non-double values and a non-finite total fall back to `number(...)` of the formatted text or of `TransferDriver::unitPrice`. `FRAM3_Transfer_B_Pasaje` and `FRAM3_Transfer_C_ActualCAT` each set `m_separator` from `vb::decimalSeparator()` before the loop.

The cost is that the text exists before anyone knows whether it is needed. `CalveraCommand` already defers the literal for a plain double through `number(double)`, which builds the text only when it is needed. A formatted number has no such deferred form, so the driver formats eagerly. I want a second overload, `number(double, pattern)`, that stores the value and the pattern as a new `Formatted` kind. Its `sql()` produces the same pointed text the driver builds now. Its `values()` binds the number those digits stand for. For a pattern with decimals, that is `roundHalfAway` to the number of zeros after the pattern's point, which reads the same digits the format would write, with a negative zero bound as zero. For a pattern with no decimals, it falls back to the literal value of the formatted text. With that in place, the driver's helpers become `addFormatted` and `addUnitPrice`, which push straight into the command. `m_separator` and its two assignments can go, along with `pointed`.

I could have kept the string helpers and only cached the separator better, but that still formats every row. I could also have bound a rounded double directly from the driver, but then `sql()` would lose the exact formatted text. Putting the knowledge in the command keeps both outputs consistent in one place.

Several edge cases need care. The new overload is documented for finite numbers, so `addFormatted(double)` checks `std::isfinite` and, for anything else, still formats the text and replaces `vb::decimalSeparator()` with a point, as today. Non-double variants keep the `number(vb::format(...))` path. `addUnitPrice` folds its two fallback conditions (non-double operands, non-finite total) into one branch that writes `number(TransferDriver::unitPrice(...))`. It keeps the cent rounding and the zero-divisor throw before handing the quotient to `addFormatted` with "00.0000". Results that are infinite or NaN after division also land in the non-finite path.

Decimals are counted from the zeros after the first point in the pattern. That fits these patterns. A pattern with `#` or other characters after the point would probably need a closer look, but none is used here. The call order within `subitemsInsert` and `catalogueInsert`, including the `m_step` markers in the catalogue insert, stays as it is.

Tests should pin down that `sql()` for commands built from these rows matches the previous text byte for byte, under both a point locale and a comma locale. `values()` should return the rounded doubles, with -0.004 under "0.00" binding as 0. Unit prices should be rounded to cents before dividing. A zero quantity should still throw, and NaN or infinite totals and non-double fields should go through the text fallback unchanged.